Today the store can open an installed app only in a fire-and-forget way: a caller that starts opening an app learns nothing about whether a bundle was found and started. That caller has to guess from later state changes. Callers such as a deep link or a "launch" action need a way to open an installed app and wait for a yes/no answer. That answer should say whether the app was started or was already running. This path must never install an app that is not installed. It should leave such an app untouched and answer no. When the bundle is gone, it should behave as opening does today: the app counts as not installed and an error message is set.

Right now `LauncherStore::open` installs the app when it is not installed. Otherwise it starts a detached `runOpen` coroutine, which returns nothing. `runOpen` takes the recorded URL and asks a worker to run `findAndOpen`. If that finds no bundle and the record has not changed in the meantime, it clears the persisted install, sets the app to not installed and sets `errorNoBundle` as the error message. All of that is sound, but the outcome reaches nobody, because the coroutine's result is void and `open` detaches it.

I want a public `QCoro::Task<bool> openApp(AppManifestItem app)` that does the lookup and says whether a bundle was opened. I'll turn `runOpen` into this method instead of writing a second copy. Then `open` keeps its install-if-needed branch and wraps `openApp` in a small `discardAnswer` coroutine so it can still be started detached. There is then one code path, and `open`'s behaviour stays the same.

`openApp` takes `app` by value, because it outlives the caller's reference. It first checks the app's state and returns false unless the state is installed or updateAvailable, so it never installs. After the `co_await`, the store may already be destroyed, so I keep guarding with a `QPointer` captured at the start and return `opened` in that case. The "record changed during the lookup" branch returns false without clearing anything. The gone-bundle branch clears the record and then returns false. The early state check needs care: `open` already routes non-installed apps to `install`, so the check should not change `open`'s results. Still, I'd like to confirm that no installing or downloading state reaches this path through `open`.

For tests, `openInstalledApp` gains an `awaited` column. The new rows run through `QCoro::waitFor(store.openApp(...))` and compare the answer with whether the bundle exists. After that they check the same state, error message and "no installer call" results as the `open` rows. A separate `openAppNeverInstalls` test checks that a not-installed app answers false and stays not installed. It also checks that no installer call or workspace open happens and that no error message is set.